Failure messages are wrong when a request fails before any data arrives. A timeout or dropped connection before the server answers says "the server stopped sending" or "it came incomplete", as if a transfer had started. Other codes, such as an invalid address, refused connection or TLS failure, only show a generic "try later". Each code needs a message that fits the point where it failed.

Today requestFailed folds two situations into one text per code. TimedOut reads "the server stopped sending", and ConnectionClosed and NetworkFailure both read "it came incomplete. Try again." Those only fit once a transfer has begun. InvalidAddress, ConnectionRefused, TlsFailure and TooManyRedirects fall through to the tryLater default. I am splitting this in two. requestFailed describes failures before any answer, with texts like "the server did not answer", "no connection. Try again later." and specific lines for the codes that had none. A new transferFailed keeps the mid-transfer wording for TimedOut, ConnectionClosed and NetworkFailure and defers to requestFailed for every other code. That keeps one source of text rather than duplicating it.

The callers that run after data has begun switch to transferFailed: the picture failure text, the archive cut short and the day page failure. Other requestFailed callers probably need a check that they really are pre-answer. In the test's row table I keep every code plus 999, and I add a transferFailed row only where its text differs, though ConnectionClosed and NetworkFailure both add the same "it came incomplete. Try again." row.